The hosted audio-thread tests fail on busy or slow machines for reasons that have nothing to do with the plug-in. They assert that no block goes over a CPU-time or wall-clock bound, and some of them check that any blocks were processed at all only after stopping. How long a block takes belongs to the benchmarks. The tests should check only what the plug-in controls: no allocations on the audio thread and finite output. Tests should also be able to wait, with a generous hang guard, until the audio thread has processed some blocks or has finished.

Right now HostedAudioThread::run times every processBlock call twice. It reads thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and wall time through juce::Time::getMillisecondCounterHiRes. It records the worst of each, along with the block size of the worst CPU block, and counts blocks over settings.cpuBoundMs(blockSize) and settings.wallBoundMs. The automated test then expects both counters to be zero. A machine under load that does not schedule the thread in time, or a sanitizer build, pushes blocks over those bounds, and the failure says nothing about the plug-in. I'm taking the measurement out of the hosted thread entirely rather than loosening the bounds, because no bound is generous enough to be reliable and still tight enough to mean something. The benchmarks under bench/ already cover timing. That leaves threadCpuMilliseconds and isSanitizedBuild with no purpose here, and both go. Whatever else calls isSanitizedBuild, if anything, still needs a look.

The second problem is a race. EditorOpensAndClosesWhileAudioRuns and StateSavedRestoredAndEditorOpenedWhileAudioRuns start the audio thread, do their work on the message thread, and then check blocksProcessed > 0 after stop. If the scheduler doesn't run the audio thread before stop sets shouldStop, no block gets processed and the test fails for nothing. It also means the editor or state work may never overlap with audio, which is the whole point of those tests. So I want the test to block until at least one block is done before the first round. To do that I'll keep an atomic blocksDone, stored right after ++result.blocksProcessed. A waitUntilProcessed(numBlocks, timeout) polls it with a 1 ms sleep. It returns true once the count is reached. If the thread has finished or the timeout has passed, it returns whether the count was reached, so a thread that finished early fails fast instead of sitting out the whole timeout. The timeout is only a guard against a hang, so callers pass minutes. I'm also adding a waitUntilFinished backed by an event that run signals right after setting finished. start has to reset both blocksDone and that event, or a second start would see stale state.

The allocation test has a related gap. Its while (! audio.isFinished()) loop may never call getStateInformation if the audio finishes first, and its saves > 0 check only turned that into a spurious failure. A do/while guarantees at least one save, so the counter and that check can go.

automateParameters is a static member of HostedAudioThread today, and the block-processing helper in the stress test reaches it through the class even though it has nothing to do with the thread. I'm moving it to a free function in its own HostAutomation header so both the thread and the direct processBlock helper can include it. run keeps calling it unqualified.

The header also needs to change, probably. AudioRunResult loses worstWallMs, worstCpuMs, worstBlockSize, blocksOverCpuBound and blocksOverWallBound. Settings loses cpuBoundMs and wallBoundMs. The thread gains the atomic counter, the event and the two wait methods. The renamed test NeverAllocatesWhileAutomatedAndSaved and its top comment should say that timing is deliberately not checked. I'm also adding a pumpMessagesUntil helper to the message utilities, so a test can keep delivering messages while waiting on a condition.

The tests should pin down that the automated run processes exactly c.numBlocks blocks, with zero plug-in allocations, finite output and a positive peak. The two editor and state tests should ASSERT_TRUE on waiting for one processed block with the two-minute guard, and drop the blocksProcessed check after stop.